When a monitor uploads over several connections at once, every upload start and every upload finish rewrites the note of uploads in progress while holding one lock. Parallel connections therefore queue up behind disk writes. Each started upload must still be on disk before it is sent, but starts that come together should share one write, and finishes should not each cost a write.

Today `NoteUpload` takes `NoteMutex`, adds the name to `Noted` and calls `Note.Write` under the lock, so N connections starting together make N writes in a row. `ForgetUpload` also rewrites the whole note under the same lock. I want a small class that owns the name list. Its `Add` returns only once the name is durable, and a single write covers every addition made up to that point. I track a count of wanted additions (`wanted_`) and a count that is on disk (`durable_`). One caller writes a snapshot outside the lock. The others wait on a condition variable until `durable_` reaches their own number. After the write the caller records the result in `problem_`, so a waiter whose name a later write covered gets that later write's result. `Remove` only drops the name from memory, because a finished name does no harm if it leaves with the next write. When the list becomes empty it clears the note, unless a write is running. In that case the writer clears the note itself when it sees nothing is left, so a stale file does not outlive everything.

In the monitor, `Interrupted` has to be built first, and `Noted` is then seeded from it, so names from an earlier run stay noted. The member order must match that. `NoteProblemShown` loses its mutex and becomes an atomic with `exchange`. A test should pin down several things: added names read back at once, a removed name drops out on the next `Add`, an earlier name stays, and the file is gone after the last `Remove`.